The rich text editor is tied to a single file format. Loading, saving, copying and pasting all call the transcript reader and writer directly, so the editor cannot be given another format. Saving also first builds a complete copy of the document model just to serialise it, which costs memory and time on large documents. The editor should be handed the format it reads and writes. A save should stream items straight from the live text document into the writer, producing the same items, roles and trailing checkpoint that the whole-document model gives today, including the empty-document case.

Right now RVTextDocument::contents() builds the whole model in one pass. It calls contents(0, characterCount()), which walks blocks and spans and appends each item to a fresh RVDocument. It then copies the root frame's rvfpTrailingCheckpoint into TrailingCheckpoint. Last, it clears the items when they are exactly one empty text item with no tag and no checkpoint and no trailing checkpoint is set. TRichTextEdit saves by passing that full model to the save routine, so every save materialises the whole document first.

I want the writer to take an RVItemSource it can pull items from, and I'll put an Items adaptor on RVTextDocument that visits items straight out of the blocks. That means splitting the block walk into forEachItem(from, to, visit). The walk stops and returns false as soon as visit returns false, and contents(from, to) becomes a thin collector over it. The role logic depends on whether anything has been emitted yet, which it currently reads from doc.Items.isEmpty(). I'll replace that with a local first flag that is cleared after each visit.

Two pieces of logic need to leave contents() so Items can share them. The trailing checkpoint lookup becomes a private trailingCheckpoint(). The empty-document rule is harder, because a streaming source can't collect items and then drop them. I'll decide it up front from the QTextDocument itself in isBlank(). A document is blank when characterCount() is at most 1, there is no trailing checkpoint, and the first block's char format is not an object format and has neither rvfpTag nor rvfpCheckpoint. That needs to match the old check on the built item: empty text, no Tag, no Checkpoint. I'll test the equivalence rather than assume it. Items::forEach returns true without visiting anything for a blank document, and otherwise walks [0, characterCount()). contents() then just collects through Items so both paths stay identical. Items::textSize reports characterCount(), probably as a sizing hint for the writer.

Outside this file, the header gains Items, forEachItem, and the private helpers. TRichTextEdit gets setDocumentFormat, and load, save, copy and paste go through m_format. Each refuses with an error, or skips the custom mime data, when no format is set. Save writes the bytes through SaveFileAtomically. Clipboard copy still takes contents(from, to) and wraps it in RVDocumentItems. Every caller, including tools and tests, must now call setDocumentFormat(transcriptFormat()).

Tests should pin down several things. contents() must equal what forEachItem collects. An empty document must yield no items, while one holding only a tag, a checkpoint or a trailing checkpoint must keep them. Roles at paragraph and line starts must be unchanged for sub-ranges. A visitor returning false must stop the walk and make forEachItem return false. A save must round-trip through the format, and load and save without a format must fail with a message.